The command-line progress line takes its "files to do" total from Chinese log text. It looks for a number after the "文件共" marker and adds it up. Any change to a message's wording, or a run that logs no such line, gives a wrong or missing denominator. I want the planned count to come from what the sync engine actually planned, so the figure stays right no matter how the log is worded.

Today ProgressMeter::observe handles WM_LOGLINE by running PlannedFileCount over the text. That function finds "文件共", reads the digits after it, and adds any positive result to planned_. draw() then shows done_ against planned_, falling back to done_ when done_ is larger. The count depends on the log's wording and on every such line appearing once. The engine now fills a shared job report with the planned work from PlannedWork, recorded right after PlanChanges. That work already reflects the newer-in-target and target-only choices, including the case where a source that holds the target downgrades Delete to Keep. So the meter should read that report and stop parsing text.

I am dropping PlannedFileCount, the WM_LOGLINE case and planned_. In draw() I read report_.Progress().Planned.Copies() each time, which needs ProgressMeter to hold a reference to the report; RunSync now constructs it with one. The max-with-done_ guard stays, because the plan may be empty before planning finishes and done_ can exceed it. I still need to check that Copies() counts exactly the file operations that emit WM_COPYSTART. A test should run a plan with updates, new files and copy-back and check that the denominator matches the plan's copy count, whatever the log lines say.